When the disk fills up while a spreadsheet is being exported to XLSX, the export can still report success and replace the user's earlier file with a truncated or corrupt workbook. This happens because the cell rows go through a temporary file whose write failures are never reported. The ODS export fails properly in the same case. XLSX should do the same. A failed write should end with the "disk full" error and leave the earlier file at the target path untouched. This should hold even when rows are computed ahead on a second thread.

Right now WriteFileXlsx writes the cells inline in a block. It builds SheetRows over the walk up to min(walk.Rows(), 1048576), creates a Book, and calls book.Cell for every cell whose column is at most 16384. After that it defines the names, and only the result of workbook_close maps to kErrDiskFull. libxlsxwriter keeps worksheet rows in a temporary file. If fwrite into that file fails, it does not report it and later zips whatever reached the file. workbook_close can therefore succeed, and CommitWorkbook then puts a broken workbook in place of the old one.

The failure is only visible on the stream itself, so I check ws->file directly. I move the row loop into its own helper that returns a bool. Every 1024 rows it tests std::ferror and stops early once the stream has errored, so the rest of a huge sheet is not computed into a dead file. At the end it fflushes and checks ferror again, because buffered data may only fail when flushed. Returning from the helper destroys rows and book at scope exit, just as the old block did. That matters: SheetRows may run a second thread, and leaving early has to stop it before the walk is used for Names(). The existing comment about only `rows` using the walk moves along with the loop.

I don't return the failure at once. I still call workbook_close so libxlsxwriter frees the workbook and its temporary files, and I fold the row result into the same check: either a close error or a failed row write yields Failed(kErrDiskFull). That stops before CommitWorkbook, which should leave the earlier file alone. That behaviour is worth confirming in CommitWorkbook. The helper needs <cstdio> for ferror and fflush. It also relies on ws->file being the open row stream during writing, which is probably true for libxlsxwriter's non-constant-memory mode.

The test loads a sheet of many rows, 3000 for example. It sets a process file-size limit of about 16 KiB and runs both WriteFileOds and WriteFileXlsx with rows computed ahead. It checks that the status is Failed with kErrDiskFull and that the target still holds its earlier contents.